Today every HTTP exchange accepts an answer body up to the client's single global limit (64 MiB), and a caller cannot ask for less. Callers fetching small resources want to set a per-request size cap. When the answer is larger than the cap, the exchange should end with no answer instead of buffering it, and no cap set should mean the old limit.

Right now the curl write callback, appendBody, receives only the response string. It stops the transfer when the body would grow past kMaxBodyBytes. It cannot see the request, so a per-request limit has nowhere to go. I'll give HttpRequest a byte limit where 0 means the client's own limit. I'll also point CURLOPT_WRITEDATA at the whole Exchange, so the callback can read the request and the response together. The effective cap is the smaller of the request's value and kMaxBodyBytes. A caller can lower the limit but never raise it. I'm writing the check as len > cap or size > cap - len so it cannot overflow. For convenience I'm adding a get overload that takes the cap, and the old get forwards to it with 0.

Returning 0 from the callback aborts the transfer, and this should come out as NoAnswer. The test should pin down three cases. A body of exactly the cap is still delivered. One byte over gives NoAnswer. A 0 cap lets a large body such as 300000 bytes through.